When a file is rejected on load, the window currently throws away the session that was open. This happens with a wrong size, a missing signature, or the partial file left by a cut-off receive. The views empty, the model falls back to none, the title names the rejected file, and Save then reports there is nothing to save. A failed load should instead leave the open session, its title and its views exactly as they were, and only report the failure. Otherwise a bad file or an interrupted transfer costs the user the work they had open.

Two rows in the receive test expect the old behaviour: "short image", where the timer stops early, and "pulled out". In both, a transfer is cut off and the partial file is written beside received.orv as received-partial-20060314-134530.orv. Today the rows expect the window to switch to that partial file: the model column is DeviceModel::None, the last column is the partial name plus ".orv", and the flag before them is true. The load then rejects the file, so the user ends up with an empty window named after a useless partial image.

The load path is being changed so that a rejected file no longer replaces the open document. For this test, the cut-off rows should then look like the "no answer" row: the flag is false, the model stays DeviceModel::Orvane from the session opened before, and the title expectation is the plain, empty string. With that, the shared partial constant is no longer needed in the data function, so I drop it. The setup code further down still builds its own partial path from f.app.file(...), because the status message must still name both the partial .orv and its .log with "20,000" of "32,768" bytes. I also shorten the comment there so it only claims what still holds: the partial file lies beside received.orv, and the message names it and its log.

The main-window tests move the same way. A wrong size and a missing signature must both leave the title, rows, image and model untouched, and Save must write the still-open session. The receive rows should pin down that a cut-off transfer never disturbs the open window.